The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to, others are wrapped early for no reason, and includes are not in order. Reformat the whole project, tests included, to one agreed style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this test, the stored-query setup and the final check contain lines that run past the width the rest of the code keeps to. These are the insert into QueryDefs of the "Cards Between" SQL with its :[Data Init] and :[Data End] parameters, the loop over the three Scheda dates, and the QCOMPARE on the Data value after findFirst. Other files have the same problem, such as the whereClause return, the selectSql and matchingRowIds string building, the QSettings::setPath calls and the subcommand table. Some files go the other way and wrap lines that would fit, like the StoredQuery constructor initializer and the DbException throw in setParameter. The include block with QSet is also out of alphabetical order. The cause is hand formatting with no shared rule. I will run the project formatter over every file rather than hand-edit only the worst lines, because a fixed column limit (probably about 100) and a sorted include order give the same result wherever a line falls near the limit. That also means some lines get joined, not only split.

Nothing should change apart from whitespace and line breaks. The string literals in the SQL and in the test expectations have to stay character-for-character the same, and that includes the quoted ':[not a parameter]' that must not be taken for a parameter. The existing tests are the check here. They should pass as before, and a second run of the formatter should report no differences.